Today each received chunk goes straight into the receive text area. At high data rates this makes the window stall, and UDP datagrams get lost. Received text should be shown in batches instead, and the UI should stay responsive. When the user works with the data-file sending controls, the receive area must still be consistent: every chunk received before a start or finish marker appears before it, and nothing stale reappears after the area is cleared or replaced.

Received chunks will now be collected as pending display text and put into ReceiveTextEdit later, on a frame timer or when the event loop goes idle. Code in this file writes to the area directly. In on_cBoxStartSndFile_clicked it clears the area when the box is unchecked and replaces its text with the file header when it is checked. In sendDataFile it calls insertDateTimeInRcvDisp and then appends "开始发送..." and "发送完成！". If anything is still pending at those points, the ordering breaks. A later flush would put old received text into the area after a clear or setPlainText. It would also land after a send marker instead of before it.

I therefore call dropRcvDisplay right before each clear or setPlainText, because the pending text belongs to content that is being discarded. In sendDataFile I call flushRcvDisplay after insertDateTimeInRcvDisp and before the appends. I flush instead of drop there because that text is real received data and must stay visible, in order. I am not sure whether insertDateTimeInRcvDisp itself goes through the pending path, so flushing after it covers both cases. Tests should check two things. After a clear or replace, no earlier received text reappears once the timer fires. Text received before a send appears before the "开始发送" line.